The setup wire codec and the text-rules module each carry their own strict UTF-8 decoder and their own UTF-8 validity check. The two do the same job but differ in detail: the text-rules one simply gives up on ill-formed bytes, while the codec also needs to know how many bytes of a bad sequence to skip. Two copies of a decoder can drift apart, so the codec and the text rules could come to disagree about which text is valid. I want one strict decoder shared by both, with unchanged codec behaviour and the same maximal-subpart handling of bad bytes.

The wire codec has a private decodeUtf8 working on raw unsigned char pointers. It rejects overlong forms, surrogates and anything above U+10FFFF. For an ill-formed sequence it returns U+FFFD with the length of the maximal subpart, at least one byte. The codec also has its own isValidUtf8 that loops over that decoder. The text-rules implementation file has a near-identical decodeScalar. It uses the same lead and continuation ranges but returns 0 on any failure, and it checks the full length up front, so it cannot say how far to advance past bad bytes.

That missing length is why I can't just point the codec at the existing text-rules decoder. appendQuoted keeps going after an invalid step: it records `valid = valid && step.valid` and advances by `step.length`. It needs the maximal subpart so that every input byte is counted exactly once. The shared decoder therefore has to return the codec's richer result of scalar, length and valid flag. The text-rules callers (characters, isValidUtf8, scalars) bail out as soon as the valid flag is false, so giving them the richer result costs them nothing. I'll move the decoder into the TextRules header as a constexpr inline function over a string_view and an index. The codec calls it for every non-ASCII byte of a line, and an out-of-line call per byte would be a needless cost.

In the codec I'll keep a thin decodeUtf8 wrapper with the same pointer signature. It builds a string_view from `p` to `end` and decodes at index 0, so the call sites in appendQuoted and the parser only change the type they name. The wrapper relies on `p < end`, which the surrounding loops already guarantee. The codec's own isValidUtf8 goes away, and text() calls TextRules::isValidUtf8 instead, which also gets that module's ASCII-run fast path.

The edge cases are where the two old versions really differ. For truncation, the old codec returned the count of bytes consumed once it hit `end`. The shared version returns `k` when `k == available`, which comes to the same count. A lead byte at the very end gives length 1, and a truncated four-byte sequence with three bytes present gives 3. A bad continuation stops at the bad byte and leaves it unconsumed. Because the tighter low and high bounds apply only to the second byte, E0 80, ED A0 and F4 90 all fail at k of 1 and give length 1. A bad third byte after a good second one gives length 2. Bytes that can never lead, such as stray continuations, C0, C1 and F5 through FF, give length 1.

The codec's validity decisions should not change, because the ranges are identical. The text-rules functions behave the same too, since each of them returns early on any invalid step. I should still check whether anything else in the project calls the old internal decodeScalar expecting a zero return. Since it was file-local, that is probably nothing.

A table test against the header function should pin down scalar, length and valid for each width. It should include U+00E9 at a non-zero index, U+10FFFF, and the invalid cases of stray continuation, unused byte, overlong lead, truncated sequences before ASCII and at the end, a lone lead at the end, overlong three-byte, surrogate, above U+10FFFF, and a bad third byte. The existing strictness and scalar-decoding tests should keep passing unchanged.